A multiple-interrupt wait has two problems. Called with an empty handle list, it is accepted and can sit until the time-out, which may be forever. When a listed handle is released or disconnected mid-wait, the call ends as if normally. The empty list should be refused at once with eBadHandle. A wait ended by a release should report that it was cancelled, as a single wait on that handle does.

Right now Check's first test refuses only a negative count, or a positive count with a null pointer. A count of zero passes, and so does zero with a null pointer. The wait that follows has nothing that could end it, so with an unlimited time-out it never returns. I want Check to refuse any count of zero or less, and any null list, with eBadHandle before anything else happens. The bitfield stays untouched, like the other refusals. The test should cover an empty list plus zero or one with a null pointer, all under kNoLimit, and check that the bits stay at their sentinel.

The second gap is at the end of WaitForListed. It reads call.fired under the mutex and always returns 0. The notification threads now call Cancel when a per-handle wait answers iIntCancelRcvd or eDeviceNotConnected, and Cancel sets call.cancelled. So I read cancelled in the same locked section as fired, and return iIntCancelRcvd when it is set. That makes a release look the same whether the caller waited on one handle or on many.